The document manager's file commands (new, open, save, save as, open recent) only report true or false, so a caller cannot tell whether the user cancelled or a file could not be read or written. Opening a file has its own three-way result, so the commands do not agree with each other. Every command should report the same three things: the work is done, the user stopped it, or it failed and the user has been told why.

Today fileNew, fileOpen, fileSave, fileSaveAs, openRecentFile and the private saveTo return bool, while openDocumentFile returns its own OpenResult enum of Opened, Cancelled and Failed. fileOpen collapses that back into a bool by comparing with Opened, so the difference between a cancel and a failure is lost. I am switching all of them to the shared KOutcome from core/KOutcome.h and dropping the nested enum. That one type is probably already used by the document layer, now that OnOpenDocument returns a KResult whose outcome() can be passed straight up. I am not adding a second enum inside the manager. openDocumentFile keeps its behaviour. A file that is already open is Done. A refused save prompt is Stopped. A failed read shows the reason and returns Failed. A cancelled read comes back as whatever outcome the KResult carries, which is probably Stopped. The open administration stays as it was in every case.

saveModified stays bool, so on a Yes answer it compares fileSave() with Done. Callers outside the manager have to change too: KorvelApp::InitInstance now compares with KOutcome::Done, and the tests replace OpenResult::Opened with KOutcome::Done. saveTo and the rest of the .cpp need the same conversion. The menu handlers that call these commands still need a look. Tests should pin down that opening the open file is Done, that a dialog cancelled with an empty path is Stopped, and that an unreadable file is Failed and still leaves the recent-file list in order.